Tag handling is split in two. MPEG files go through their own reader and writer, and every other format goes through a separate catch-all, so each caller has to branch on the format, and a field list has to be kept in step by hand in several places. I want one way in for reading, writing and restoring tags, whatever the format. Code that only needs the shared read bound, such as the cover reader, should keep working once the catch-all is gone.

The cover reader takes its read bound from CFormatTags::kMaxRead in four places. The Ogg comment collector stops gathering pages once either the bytes read or the collected comment size reaches that bound, and it cuts each lacing segment so the comment never goes past it. FromMp4 also caps the cached stream it hands to TagLib at the same value. The cover reader's header comment promises that no tag is read further than this bound.

I'm replacing CFormatTags with one format object per audio type, each behind a common interface that CTaggedFile picks from the detected format. Once that's done, CFormatTags has nothing left to own, but the bound is still shared by every format and by the cover reader. I could make it a constant in the cover reader, but then the tag readers and the cover reader could drift apart. Since kMaxRead describes how much of a file's tag we read, I'll keep it as one constant on STagFields. The cover reader then includes STagFields.h in place of CFormatTags.h, and its header comment names the new home.

The value doesn't change, so the Ogg and MP4 cover paths should behave exactly as before. That includes the edge case where the comment packet reaches the bound partway through a segment. Every other use of CFormatTags::kMaxRead across the project still needs to be found and moved. An existing cover test on a large Ogg or MP4 file probably already fixes the cut-off behaviour, and it should pass unchanged.